Each dialog keeps its last settings in a file such as tmpvmkplv.hgr or tmpvmkcompeff. That file sits in the maker's folder beside the presets and has the same type. Because of this, the open and save file dialogs list it as if it were a preset the user could open or save over. The dialogs should show only real presets of the types asked for, or any file when no type is given. Folders should always be listed. A dialog's settings file should never appear, so users are not invited to open or overwrite it.

Today TypeFilter::filterAcceptsRow returns true for everything when the source model is missing or types_ is empty. When there are types, it accepts folders and then compares files::FileTypeOf against the list. The save dialog installs no proxy at all. A settings file written with the preset's type, such as hXgr on tmpvmkplv.hgr, therefore passes the type check, and in the save dialog every file passes. Type alone cannot tell the two apart. The name can: every settings file starts with the "tmpvmk" prefix. The scans probably rely on the same naming through files::IsSettingsFileName, which needs a check that it matches only a leading prefix and not "tmpvmk" somewhere inside a name.

I'll move the decision into a free function, FileDialogLists(posix, folder, types). A folder is always listed, whatever its name. Otherwise I take the basename after the last slash. If that name is a settings file it is refused. If it is not, the file is listed when types is empty or when its type is among types. TypeFilter then simply delegates to it, which means the empty-types case now filters instead of short-circuiting. The save dialog gets a TypeFilter with an empty list, so any file can still be saved over except the settings file. A free function is also easier to test than the proxy model.

The tests should pin down several cases. A grid preset passes the grid filter, and a preset of another type does not. A typed settings file is refused even though its type matches. With no types, ordinary files, including a .txt, pass while both settings names are refused. Folders pass, including one named with the prefix.